The main window's serial-number field shows every byte of the stored serial field. When a serial number is shorter than the field, the padding zero bytes end up as invisible characters in the edit box. The field should show only the serial number itself, the same way the serial block check reads it.

Today checkSerialBlock builds a QByteArray from the first kSerialTextSize bytes, looks for the first '\0' and converts up to that point with fromLatin1. TForm1::showSerialNumber does no such trimming: it takes image_.text over the serial field's width and converts all of it. That is why trailing zero bytes land in edtSerialNo. The two readings of the same bytes disagree. Rather than copy the trimming into the window, I'll move it into one function, declared in serial_block.h, that takes a fixed-size span of kSerialTextSize bytes and stops at the first zero. Both callers then share it. The window will fetch the raw block and pass its first kSerialTextSize bytes, which needs the new include.

checkSerialBlock still needs the QByteArray for hasKnownSerialPrefix, so it stays. Edge cases: with no zero byte, the whole field is used. With a zero first byte, the text is empty. A test should check a short serial with trailing zeros and a full-length one.